The boot simulator's serving thread times its answers with poll's millisecond time-out. Each wait gets rounded up to a whole millisecond, and at 921600 baud that is about a third of a block's wire time. Replies come late, so paced-line upload timings are distorted. Answers should go out on their scheduled due time, close to the microsecond.

Today Serve computes a timeout from the front of FReplies by taking the ceiling of the remaining time to milliseconds, then hands it to poll. Every wait for a due answer is therefore rounded up. On a fast line that adds lag on every block, and it skews any comparison of the engine against a plain termios loop. Shrinking the time-out cannot help, because poll's granularity is the millisecond. Instead I want a timerfd on CLOCK_MONOTONIC, which matches steady_clock here. I can arm it with the absolute due time (TFD_TIMER_ABSTIME) and poll it as a fourth descriptor, draining its expiration count when it fires.

Edge cases: a due time of zero nanoseconds would disarm the timer, so I clamp it to at least 1. If the timerfd cannot be created or armed, I fall back to the millisecond time-out. While FReplies is empty the timer stays out of the poll. The destructor closes FTimer. I also want to record the last answer's due time and how late it left (FLastReplyDue, FReplyLate), and reset the lateness on hang-up. A test should check that paced answers leave well under a millisecond late.